When a recording's sound starts late, because nothing was playing at first, the sound track starts with the first sound and not with the picture. The video window's player then stops part-way. The sound track should start with the picture, stay silent until the first sound, and play to the end. Tests need to check this.

In the test helper, readBack records `audio`, the decoded first channel in `sound`, and `audioLevel`. It does not record where the sound stream starts in time. The recorder probably starts its mix with the first sound, so a track whose sound begins a second or more late also starts late. I plan to make the mixer begin at frame 0. To show that this works, the integration test has to read the audio stream's `start_time` and compare it with the picture.

So readBack gains `audioStart`. It is the sound stream's `start_time` multiplied by `av_q2d(time_base)`. It stays 0 when `start_time` is `AV_NOPTS_VALUE`, because in that case there is nothing to convert. I take the time from that stream's own time base, not from the video stream's, because the two differ. With this in place the test can assert that `audioStart` is below 0.05 s. It can also check that the decoded length nearly covers `duration` and that the player reaches EndOfMedia.